When the desktop font is given in pixels (a GTK name like "Sans 13px"), the value column does not get the one shared font, as large as the widest value allows, that it gets when the font is given in points. Long serials or disk sizes may then be cut off or mis-sized. Pixel-sized desktop fonts should fit the same way as point-sized ones.

The fitting in QtForm::fitValues starts from QApplication::font() and only searches for the largest size that fits when pointSizeF() is positive. A font set with setPixelSize reports a point size of -1, so the whole fitting step is skipped for pixel-sized desktop fonts. Now that the desktop font parsing keeps "px" sizes as pixels, this case will really happen. I'll convert first: when pointSizeF() is not positive and pixelSize() is, set the point size to what QFontInfo reports for that font on this screen. The existing point-based search then runs unchanged. This is simpler than writing a second search over pixel sizes.

For the test, valuesShareOneFontAsLargeAsTheWidestAllows gets a pixels flag per case. Each iteration sets the application font to either the platform font or a copy of it with the same pixel size from QFontInfo. The new case uses the 18 TB disk values and expects a smaller font than the platform one. After the loop the test puts the platform font back, so later tests are not affected.